The main window makes its controls and its timer and button handlers public. Benchmarks and other outside code reach straight into them by member name, so any change to the window's insides breaks callers. The controls and handlers should be private to the window and its design code. Outside code should drive the window the way a user or Qt does: find controls by object name, click buttons, and fire the timer. The public waits and clock hooks stay public.

Today frmMain declares Timer_Timer, cmd_auto_cal_Click, btnUpdate_Click and cmd_factory_reset_Click as public. It also has public forwarders that pass cmd_CheckFirmware_Click and cmd_StopDownload_Click on to UpdateController, and every control pointer sits in the public section. I plan to put the event overrides first under protected and move the handlers and controls under private. The forwarders can go: the buttons are probably already wired to UpdateController, but I still need to check for other callers. update_limits, pause and clock stay public because tests replace them. The catch is the design file. Its table of pointers to members like &frmMain::cmd_auto_cal lives in an anonymous namespace, and that code loses access once the members are private. An anonymous type can't be befriended from the header. So I'll give the table a named home, DesignSlots, declared as a friend, with a static of() lookup that calls qFatal when a design name has no member. Making the whole table a member function would drag the variant type into the header.

Callers have to change too. The benchmarks will use findChild with the design's object names ("Timer", "Graph", "Pic", "Text9" and others). Instead of calling Timer_Timer, they'll invoke the timer's timeout signal with a direct connection, so the tick still runs synchronously. That only works if the controls' objectName values match those names and the timeout signal is connected to the handler. A test should pin both: every design control can be found by name, and firing timeout runs one tick. A wrong name makes findChild return null and crash.